The main window only lets me fill slots one by one, by browsing or by dropping a music file on a row. I can't keep a chosen set of replacements and bring it back later, so every new VLDR3 install or experiment means picking all the files again.

I want to save the current picks as an .m3u8 playlist, optionally copying the music next to it so the set can be moved, and to open such a playlist again. Opening should work by menu, by Ctrl+O, or by dropping the file on the window; saving should also work by Ctrl+S.

Each slot also needs a right-click menu to:
- restore that slot's original file,
- clear the pick,
- show the picked file's folder.

Today each slot row is made of a label, a text box and a browse button. A SlotDropTarget watches all three, and dropping a file puts it into that slot. Nothing else is attached to a row. The window has no context menu, no shortcuts and no drop handling of its own. Restoring originals works only for the whole game through restoreOriginals, and the window cannot write or read a set of picks. core::MusicSet already exists, because takeOver receives picks from another copy of the program. That gives me a pick structure (slot, file, seconds) to build on, and it probably can already parse and format a set.

A row now needs a menu whose entries depend on live state, its own language, and both kinds of drop: a music file into the slot, and a set file that replaces everything. Stretching SlotDropTarget to cover all of that would blur what it is for. Instead I'll give each row one SlotRow object that owns the drop and menu behaviour and emits signals. Form1 connects those signals to setSlotText, openSetFile, restoreSlot, clearSlot and platform_.showInFolder. For the menu state, the row gets a callback rather than a snapshot, so slotMenuState is computed when the menu opens:
- whether the slot holds a real pick,
- whether that file still exists,
- whether originals() can restore that slot's target file, which needs utvonal_ to be set.

Form1 keeps the rows in rows_ so applyLanguage can pass the language code on to each one.

Saving asks the platform for a file name and appends .m3u8 if the name isn't already a set file. It collects every non-placeholder pick as an absolute path, with the duration from pickChecker_ when a verdict has one and -1 otherwise. It then writes through AtomicFileWriter, so a failed save leaves no half-written playlist.

The "with music" variant copies the picks into a "<set name> files" folder beside the playlist and points the picks at the copies. Two sources can share a file name, so I dedupe case-insensitively with " (n)" suffixes. The copy runs on a jthread behind a window-modal progress dialog. A QPointer guards against the dialog being gone when a queued update arrives. If the copy is cancelled or fails, I clean up: I remove the folder when I created it, and otherwise only the copied targets.

Opening reads at most 1 << 20 bytes and parses the set relative to the playlist's folder. If it yields no picks and only problems, I show the problems and leave the slots untouched. Otherwise I clear every slot, fill the picked ones (a missing file still fills its slot, and the pick check marks it), and list any lines that were passed over. A dropped set asks before replacing existing picks. An explicit Open does not ask, since the user just chose to replace them.

The window's contextMenuEvent only opens the set menu over free area or Frame1/Frame2, so the buttons keep their own behaviour. The window-level drag handlers accept set files only. Set picks and takeOver picks both go through QDir::toNativeSeparators, so both paths show the same text.

Alongside this I need to:
- add chooseFileToSave and showInFolder to PlatformLayer, QtPlatformLayer and ScriptedPlatform,
- add the new TextTable strings for every language,
- declare the new members in the header.

Tests should check:
- a scripted save answer without an extension ends up as .m3u8,
- a saved set opens back into the same slots,
- a set with only problems leaves the picks alone,
- a dropped set asks before replacing but Open does not,
- duplicate names are renamed when copying,
- a cancelled copy leaves nothing behind,
- "show in folder" records the pick's absolute folder.